Two problems show up in the screen-language vote. First, a screen whose lines show Cyrillic letters and that is already judged likely Ukrainian or Russian can still have its family vote won by Thai. The Thai model is asked about the look-alike lines that carry no Cyrillic letter, and those lines alone should never make a screen Thai. Second, everyday chat text isn't recognised. Short French or German messages built from the commonest words ("je", "tout", "hier"; "ich", "bin", "danke") don't get tied to their language. Both problems lead to wrong recognition models on real screens.

Today tellLanguage gets a likely language from the neural readings through likelyLanguage. When more than one family head is loaded, it still builds a task for every line in the sample crossed with every head in heads_. The only filters are mayHold and rulesOut. A line whose neural reading shows a Cyrillic letter already keeps Thai away, through cyrillicLettersRuleOutThai. The other lines of Latin look-alikes on the same screen still go to Thai, and Thai can win the family vote on those lines alone. That is wrong, because the reader never reads Cyrillic letters on Thai. Once some lines have shown Cyrillic, the screen is not Thai.

I want a small pure function, voteHeads(heads, likely). It returns the heads unchanged when likely is empty or its script is not Cyrillic. When likely is Cyrillic, it returns the heads minus any head whose script is Thai. I check the script through RecognitionModels::of instead of matching codes like "rus" or "ukr", so any Cyrillic member counts. Putting this in ScreenLanguageVote keeps it testable without Tesseract. The call site in tellLanguage only has to swap heads_ for voteHeads(heads_, likely) in the task loop. I'd rather not push this into rulesOut for each line, because the decision depends on the whole screen and not on any single line. The case where likely tells a single-language family is handled just after the task loop, and I leave that handling as it is.

Edge cases: an empty likely, a likely that is Thai itself, or a non-Cyrillic code such as kor, chi_tra or eng must all return the heads untouched. Removing Thai must keep the rest in priority order, because ties go to the earlier family.

Separately, the common-word lists are too thin for chat. I'll add pronouns, auxiliaries, function words and everyday words such as thanks, yesterday and tomorrow to eng, fra, ita, deu, spa, por and vie. The fra entry lists "à" nowhere. Whether an accented word matches "a" depends on how the counting folds accents, so I'll need to check that.

Tests: a French chat line asked between eng and fra should give fra, and a German chat line between eng and deu should give deu. A new test builds heads from eng, chi_sim, kor, rus, ukr and tha through familyHeads, and asserts that ukr folds into the rus family. It then feeds three neural look-alike lines with Cyrillic letters and checks that likelyLanguage returns ukr. With that result, and with rus, voteHeads must drop only tha. It must return heads unchanged for "", kor, chi_tra, eng and tha.